The killed-save test child is meant to die mid-save the way a killed process would, with no clean-up at all. On Windows that does not hold reliably, and the library's exit clean-up can hang on a lock the saving thread holds. Every platform needs a true abrupt end.

Today the killed-save child starts a detached thread. After a delay that thread calls std::_Exit(99) while PatchAndSave is still writing. That call is the only reason this file includes <cstdlib>. The comment assumes _Exit skips all clean-up, as a kill would. On Windows that is probably false. The C runtime likely routes it through ExitProcess, which runs the libraries' clean-up, and that clean-up may wait on a lock the saving thread holds. The child then hangs or exits in a way a real kill never would.

I would rather not pick a platform call here with #ifdefs. The child-process helpers already split into a fork version and a Windows version, so each gets an EndAbruptly(int code) declared [[noreturn]] in the shared header. The fork side calls _exit. The Windows side calls TerminateProcess on the current process, with std::abort afterwards so the no-return promise holds. The test then calls EndAbruptly(99) and drops <cstdlib>. The header comment reads "ends abruptly", not "killed", because nothing sends a signal. The test should still see exit code 99 and find the file holding either its old bytes or the complete new ones.